Creating a new heat's QD3 file today builds its header, opens the file and writes the header immediately on the calling thread. The start station needs the new file made on the writer's thread, so that "Started!" and the start shown as written come only once the heat file and [active_heats] on disk both hold the start. The start header must be available in memory, filled and stamped the same way, for the writer to put where it wants.

Right now `Write_New_QD3_header` does everything in one pass. It builds a fresh `Cls_XML_header` (RGB, fourcc, JPEG codec), opens `m_File_Name` with `kOpenOrCreate` if no file number is held, records whether the file was created here, and calls `Write_QD3_header`. That function validates the document (it raises when the document is empty or larger than `qd3::kDocumentRoom`), builds the file header and writes it at offset 0. Nothing lets a caller get the header without touching the disk.

My plan is to move the header-building part into `Make_New_QD3_Header`, which `Write_New_QD3_header` keeps calling before it opens the file. A public `Build_New_QD3_Header` calls only that part and sets a flag saying the header lives in memory with no file behind it. `Number_Open_File` clears the flag, so it holds only until the object gets a file. I also pull the validation out of `Write_QD3_header` into `QD3_Document_To_Write`. That way `New_QD3_File_Header` can stamp the time and program name as a header write does, and raise for the same bad documents, while returning bytes instead of writing them.

I still need to check that the setters which write the header through respect the flag and leave the header in memory. The important test holds the disk with a slow-disk hold. It should confirm that nothing is told and the start is not shown written until the file's header and the settings' [active_heats] on disk both carry the start. It should cover both a start with the segment recording and one without a segment.